When the old-version import meets a person whose file already exists, it asks whether to replace it. Today "Annuler" in that question skips only that one person, and the run goes on. Someone facing a long series of such questions has to answer every one of them. "Annuler" should stop the whole transfer, as the cancel window does. The closing summary should then say how many persons were left untransferred. Callers should also be able to import from a given base file rather than a folder, and be told after each person whether its file was written.

Right now `ImporterBaseAncienne` finds the base file in the folder, reads it, and walks the rows. It skips nameless ones and records refusals from `PersonneImportee`. It saves each valid person with `EnregistrerPersonne` in `NomParDefaut` mode. That call returns only a bool, so the loop cannot tell a cancelled replacement question from a failed write or any other refusal. All it does is not count the person. Only the progress callback `avancer` returning false sets `abandonne` and breaks. That is why "Annuler" acts as a per-person skip.

I need the cancel reported out of `EnregistrerPersonne`. Turning its return into an enum would touch every caller. An optional `bool* annulee`, defaulting to null, keeps them all as they are. It is reset to false on entry and set only in the branch where the replacement question is answered "Annuler", the branch that currently just returns false. The import loop passes a local flag. When it comes back set, the loop marks `abandonne` and breaks, the same way a false from `avancer` does. Since the break still lands before `ctx.EtudeDemandee` is put back, the asked study is restored in both cases. The final `avancer(lues, lues)` call stays skipped for an abandoned run.

For the summary, I count the persons a stop leaves behind. A small lambda runs from the stopping row to `bilan.lues` and counts the rows for which `PersonneImportee` yields a person. This leaves out rows that would be refused, since the run would not have saved those anyway. The counting starts at the current row `i` in both places. With `avancer` the row has not been handled yet. With "Annuler" the current person was not written either. `BilanImport` gets an `annulees` field. In `MessageBilanImport` the "interrompu" line gains " : N personne(s) n'ont pas été transférée(s)". It uses the singular form when the count is one, a non-breaking space before the colon, and the full stop moved to the end. When the count is zero the line keeps its old wording.

I also split the function. The folder version only locates the file, returns the "introuvable" error, and otherwise delegates to a new function that takes the file path. That second function also accepts an optional `apresPersonne(person, enregistree)` callback. It is called once the save has been tried, including for the person whose question was cancelled, before the loop breaks. That way a caller choosing a file directly, or wanting to follow which persons were written, is served without a second loop. The local `bilan` moves into the error branch of the folder version.

The header comments must change, because they now say a "Cancel" skips that person only. The comment on `EnregistrerPersonne` should describe the new parameter.

On tests, the existing import test relies on "Annuler" skipping one person and the run going on. It should answer "Non" instead and cancel the Save dialog that follows, which still skips just that person, and its counts and message should stay as they are. A new test should answer "Annuler" to the first replacement question. It should check that neither that person nor the following ones are saved, that `abandonne` is set, that `annulees` matches the valid rows from that point on, that progress stops being reported, and that the message carries the count.